Some spreadsheet writers declare fewer strings in the BIFF8 shared string table than they actually write. Cells then refer to positions past the declared count. Today the table stops reading at the count, so those cells ask for strings that were never loaded and the workbook fails as invalid. The strings that are present past the count should be read and kept. Trailing bytes after the last real string, which some writers leave behind, must still not break the load. A cell pointing where no string exists should be left empty rather than failing the whole workbook.

Right now LoadFromRecord walks the SST chain only while the load index holds fewer places than `declared`. A count of 0 is the exception: then it walks until the bytes run out. The count serves two purposes. It tolerates writers that leave padding after the last string, and it caps how much is read. It also means any string written beyond an understated count is never indexed. GetEntry then sees an index at or past the load index size and calls RaiseFileInvalid, so one bad cell reference sinks the workbook.

I plan to walk for as long as HasBytesAhead reports data and give up the count as a stopping point. It decides only how to handle a failure. Each string is walked inside a try. That is either CreateFromRecord for offsets at or past kMade, or SkipTableString otherwise. If an ERuntimeError comes from a string within the declared count, I rethrow it, so a malformed declared table still fails at load as it does now. Past the count, the error ends the table and the strings before it are kept. This handles padding such as zero bytes or 0xFF without having to guess how long it is. I considered padding heuristics and rejected them, because "does it parse as a string" is the criterion the whole-read reference uses. Memory stays bounded because every appended place, and every AddLoaded entry, is spent on the budget. A large or understated count therefore cannot make the table hold more than its bytes. I move the PieceOf/HoldPieces bookkeeping after the skip succeeds, so a failed trailing string holds no pieces.

Cells also need a gentler path than GetEntry. I'll factor the lookup body into a private EntryAt(size_t), which handles the kTooLong check, lazy creation, and the AddRef. GetEntry keeps its checks: a negative index gives IndexOutOfBounds, and an index past the end gives XlsErr 4. A new CellRecordAt returns TBlankRecord::Shared() where HasString is false, so that cell stays empty and the rest is read. Cell-loading call sites probably need switching to CellRecordAt, and the header comments on LoadFromRecord must describe the new contract.

Tests should compare per-cell reads against a whole read that follows the same rule. The cases to cover are padding of 1 to 8 bytes of zero and of 0xFF, a declared count of 1 or 0 with 2 written, the second string cut short, and the count followed by a padding record. The budget should be charged as strings past the count are kept.